A map whose file name is not valid UTF-8 does not survive the list. The name is turned into text for display, and the bytes that come back are not the ones on disk. Launching the game with that map then gives it a name that does not exist. Names taken from a folder must keep their exact bytes while still showing readably.

Right now ListItem::Text builds its QString with QString::fromStdString, and setText stores text.toStdString(). Both treat the stored name as UTF-8. A name from the folder that holds a byte like 0xFF becomes U+FFFD when read. Writing it back stores the replacement character's UTF-8, not 0xFF. Anything that later calls Text() to build the -map argument, or writes the name back, loses the real bytes. I'll make ListEntry::name hold the folder's raw bytes, and convert through fromNativeName and toNativeName from platform/FileSystem.h. Those probably round-trip undecodable bytes, for example as lone surrogates, which the settings test's U+DCE9 suggests. That is why the header now includes FileSystem.h, and the comment on ListEntry needs rewording. The size subitems stay plain UTF-8.

A test should use a folder holding a map named with a non-UTF-8 byte. It should check that the list shows that map and that the launch note records its exact bytes after -map. Plain ASCII and UTF-8 names must behave as before. Other places that read Text() to make a path, and the display role in ListItems, may still need a look.